The dialogs and screens create their child controls, such as item lists, buttons and other widgets, with bare `new`. Nothing clearly owns these controls, so whether they are freed when the dialog closes depends on unstated conventions. Each window should own its child controls, so that they are released along with it and no allocation leaks or dangles.

Right now StartEraDialog::Open and TownChoiceDialog::Open each allocate a gui::ItemList with `new`, store the raw pointer in `list_`, and then call Create on it with `this` as the parent. Create probably registers the control as a child, but nothing here shows who deletes the object. The same pattern runs through KingChoice, GeneralChoice, SaveLoadScreen, StrategicMapScreen and TownScreen. So I want one ownership rule everywhere: the window constructs the child through its Add template, keeps it, and hands back a reference. The raw member pointer then only observes the object. Taking its address with `&` keeps `list_`'s type and every later use, such as `list_->left`, unchanged.

I could instead switch the members to unique_ptr. But the parent also needs the child in its own widget list, and two owners would conflict. I still need to check that nothing else deletes these lists, for example a destructor or a Close path. Otherwise the object would be freed twice. I also need to check that Create does not register the same child a second time. A test should open and close each dialog repeatedly, confirm the controls are destroyed exactly once, and confirm `list_` still points at the live control while the dialog is open.